When the animal report dialog is cancelled while a number field (stage graph minutes or vigilance hours) holds text out of its range, a range message still pops up and focus jumps to the field, even though the dialog is closing. Cancel should close quietly, storing the fields that read fine and keeping the former setting for any that do not.

Today `LyrDlgAnimalReport::OnCancel` calls `TakeValues()`, which chains two `ReadNumber` calls with `&&`. On a bad value `ReadNumber` builds the range or "enter a number" message and focuses the field, which makes no sense while cancelling. The short-circuit also means that if minutes is bad, hours is never read at all. The comment in `OnCancel` says an out-of-range field keeps its setting, but `m_Minutes` and `m_Hours` are not set in `OnInitDialog`, so "keeps" probably means whatever the members held before.

I'll give `ReadNumber` and `TakeValues` a `tell` flag, defaulting to true on `TakeValues`, so `Validate` and the OK path behave as before. With `tell` false, `ReadNumber` returns before building any message, and `TakeValues` reads both fields independently and returns true. `OnInitDialog` seeds `m_Minutes` from `StageGraphTimeDivision` and `m_Hours` from the hours shown, clamped to 0..`kMaxHours`, so a kept value is the real former setting. I still need to check whether a test covers cancel with a bad field showing no message and keeping the earlier value, and add one if not.